The list of a catalogue's files is a fixed set of four written by hand in the app layer. It should follow the catalogue's sections, so that a backup copy and the folder checks always cover every file a catalogue actually has. Core code should also be able to use this list.

Today the copy builder, файлы_для_копии, loops over файлы_каталога. That is an inline constexpr array of four names declared in app/catalogue_folder.h. It keeps only the names that exist and drops any duplicate through the взятые set, then adds the covers from the database views. The trouble is that the four names are a second source of truth beside the section table in catalogue_files.h. When a section is added, the copy and the "folder already holds a catalogue" check in отказ_папки would quietly miss its file. The new change-path code in core also needs folder helpers, and it cannot reach into app.

So I move catalogue_folder to core. I also turn файлы_каталога into a function that walks разделы_каталога() in order and returns each section's file. Here I only need to switch the include and call the function. I keep the взятые set, since several sections could probably share one file. Every other includer needs its path updated too. A test should check that the list of copied files matches the section files, in order, with no duplicates.